When a chain of relays and another device both feed the same target, the collecting model writes the chain's signal into the target at the wrong moment. One example is a lever through three relays plus an explosive wall, both wired to a camera area. A saved game then resumes with a different area state than play would have reached. The model should write a chain's result at the point in the step where play does, so every step comes back as played.

Right now `DeviceRun::deliver()` runs before the step's pass. It pops every due delivery and writes the target's time, stamp and kind at once. Its comment assumes the run's last link is the target's only writer, so the write can happen at the start of the step. That assumption fails when something else is wired to the same target. Say a wall was blown earlier and left the camera area's edge on. In play, the area reads that edge at its own turn in the pass, and only afterwards does the last relay write its value. Writing early lets the relay's value overwrite what the wall left before the area ever reads it.

I am splitting delivery in two. `takeDueDeliveries()` collects the due, non-noisy deliveries at step start and sorts them by run. It calls `arrive` on the run's last link so that node shows up in `dueThisStep()`. Then, in the pass, a node whose `run` is set calls `deliverFrom(run)` instead of `update`. That applies that run's deliveries, found with an equal_range over the sorted list, at the last link's position in the pass. `countWork` now happens once per node visited rather than inside delivery. The test adds the lever-through-three-relays-beside-a-wall case to the collecting-model list: the wall at 8, the lever at 30. It checks that every step restores exactly as played.